Pasting or dropping text from other programs sometimes gives the wrong result in the preview and the help window. A MIME type that carries parameters, such as text/plain;charset=utf-8, should count as the same form, and its charset should decide how the bytes are read. Text after an unclosed <link> must still appear. Content a page hides with display:none or visibility:hidden should stay hidden, as RTF hidden text already does. Decomposed (NFD) letters such as "u" plus a combining diaeresis should become the Windows‑1252 letter "ü" however they arrive: typed, pasted as plain text, HTML or RTF, dropped, or through Bannercode einfügen.

Typing goes through RichTextField::keyPressEvent. A printable character that is not a shortcut is fitted to the field with fitTyped after prepareTypingFormat. Nothing there looks at the character before the caret. An input method that sends "u" and then U+0308 as two separate key presses therefore gets the combining mark fitted on its own. Windows‑1252 has no such character, so it probably becomes the replacement byte rather than joining the "u". Other ways in that normalise to NFC would already produce "ü", so typing is the odd one out. The paste paths (plain text, HTML, RTF, drop, the Ctrl+Shift+V bannercode paste) still need a look to confirm each one composes before mapping to Windows‑1252.

For typing, the fix belongs at the key event, before the usual insert. I add a composeWithPrevious step to keyPressEvent for non‑Enter text. It uses composition::composeCanonical on the character just before the caret and the single typed code unit. If they compose, it selects that one character and replaces it with the composed letter, mapped through bannerByte and back with toUnicode. If bannerByte has no mapping, it uses kReplacement, so the field only ever holds what the code page can show. The previous character's format is reused, so a bold "u" stays a bold "ü". I could have let the mark through and normalised the whole document afterwards. That would disturb the cursor and undo for every key press and would mix formats across runs. Handling the one pair at the caret is narrower.

The step only applies when the typed string is exactly one unit, there is no selection, and the caret is not at position 0. If there is a selection, the key replaces it, and at position 0 nothing sits before the caret to join. When composeCanonical returns 0, the key falls through to the existing path unchanged. Enter never composes. I also accept the event so that QTextEdit does not insert the mark a second time.

On the clipboard side, the MIME format name has to be matched without its parameters. The charset parameter should pick the decoder, so the ISO‑8859‑1 bytes "Gr\xfc\xdf" and the UTF‑8 bytes of "Grüß" both read as "Grüß". HTML needs two fixes. Text after an unclosed <link> must not be swallowed. Elements hidden inline or through a <style> class rule must be dropped, matching how RTF's \v group is already skipped. Where each of these lives in the import code still needs checking.

The test file gets two data‑driven cases. everyFormAsOtherProgramsOfferIt runs each format against both the preview and a TForm2 help window, through both paste and drop, after clearing the target. It always compares the text. It compares full runs only for the preview, since the help window's formatting may differ. The rows cover a parameterised text/plain in UTF‑8 and Latin‑1, a parameterised text/html with bold, the unclosed link, the hidden spans plus the class rule, and RTF hidden text. For this I include ui/Unit2.h for TForm2.

decomposedLettersCompose feeds "Mu\u0308ller A\u030A" in six ways. The typed way sends each QChar as its own key event through QTest::sendKeyEvent. The others are plain text paste, HTML paste, RTF with \u776? and \u778?, a drop, and the clipboard text with the "~k" prefix followed by Ctrl+Shift+V. Every way must end with the preview text reading exactly "Müller Å". That pins down that composition happens before mapping to the code page on every path.